Two kinds of file open behave wrongly. First, FCREATE on a name that is a symbolic link to a file that does not exist yet should create the file where the link points, keeping the link, just as a create through a link normally does. Second, when FOPEN asks to write under an exclusive share mode and the lock is refused for a reason other than "already held" (ENOLCK, for example when an NFS lock service cannot be reached), the open must fail with that refusal's error number, 33. It must not go ahead unlocked and overwrite what another program is writing. Opens to read, and shared opens, should still succeed without a lock.

The file layer takes a share-mode lock with flock when FOPEN asks for an exclusive or deny-write mode. The table layer has the same concern: an exclusive table open to write whose lock is refused with ENOLCK must fail and report the refusal. The plain FOPEN path should follow the same rule. A refusal that is not "held by someone" means we simply do not know whether another program has the file open. For a writer, that uncertainty is the dangerous case. Going on unlocked is probably what happens today, and it lets two writers interleave silently.

I want the rule narrow. Only a write open with an exclusive share mode is refused, and the error is WinErrorFromErrno(ENOLCK). A read open, even with FO_EXCLUSIVE, does no harm by proceeding unlocked, so it keeps working. So does an FO_READWRITE | FO_SHARED open, which never needed exclusivity. Refusing every open on ENOLCK would break read-only use on NFS mounts whose lock daemon is down, and that is a common setup. The refusal has to come from the error of the lock call itself, not from a guess about the file system. That keeps the behaviour consistent wherever flock can return ENOLCK.

The test pins this with two processes. The parent opens LOG.TXT with FO_WRITE | FO_DENYWRITE, seeks to the end at 4, and holds it. A spawned child installs a filter making flock fail with ENOLCK, then tries the same exclusive write open. If that open succeeds, the child appends "child-report;" at the end. The parent then writes "parent;" at offset 4 and closes. The file must read exactly "old;parent;". Any child write would leave its bytes past the parent's seven, so the exact content proves the child was kept out. The child reports three FERROR values back over a channel. The first, for the exclusive write open, must equal the ENOLCK mapping. The other two, for the exclusive read open and the shared read-write open, must be zero. If the kernel rejects the filter, the child returns 77 and the test skips.

The symlink case is separate but belongs in the same file. FCREATE probably opens with flags, or first removes or replaces the name, in a way that fails or replaces the link when the target is missing. Creating through a dangling link should make the target, here "made.txt" relative to the link's directory, and leave the link in place. The test creates the link, calls FCREATE on the upper-case DOS path, writes one byte, and closes. It then checks that made.txt holds "x" and that link.txt is still a symlink. Asserting the handle is at least 3 and printing FERROR on failure makes a regression easy to read.

For edge cases in the create path, a relative link target must resolve against the link's directory, not the current directory. A link that points at an existing file should behave as before. I should still check whether the create path uses O_EXCL or an unlink-then-create step that a dangling link trips over.

The new lock test needs the syscall filter, the channel helpers and __NR_flock, so the test file's includes need a look. The exclusive-write-only rule should also match the table layer's handling, so both report the same os code.